Every harness run draws every frame into pixels, even when the only output wanted is a few screenshots. Long scripted runs are slower than they need to be. I want a `--fast` option for `run` that skips drawing on frames nobody captures, while the game logic runs exactly as it does now. Callers also need a way to feed input events in directly.

Today the harness passes its TOffscreenBackend straight to the shell, so every frame the game draws is rasterized, whether or not a shot is taken on that frame. Rather than teaching the game to skip its draw calls, which could change what the game does, I'll put a wrapping backend, TFrameSkipBackend, between the shell and the offscreen one. It has a Skipping switch, and the shell only ever sees the wrapper. Step sets the switch before events and Idle run. When RenderShotsOnly is on, the switch is true unless some shot's frame matches CurrentFrame. A public SetDrawing lets other drivers toggle it by hand.

Because the game loop doesn't change, a test should show that a run with and without the option leaves the same trace. A shot taken under the option should match one taken without it. Send just forwards to Game->HandleEvent, for input given outside a script. I still need to check that the wrapper keeps enough state that the first drawn frame after skipped ones is complete.